When the motion-detect home folder cannot be written, the log line only says "motion detect save file open error (home)". It does not say which camera, which folder or why, so operators cannot tell what to fix. The line should name the camera, the path and the system reason.

At present the recorder logs a bare "CCaptureVideo: motion detect save file open error (home)" once when the home folder cannot be written. It raises event 4 once while the problem lasts and event 3 on the first good write. With several cameras or folders, that line does not point at anything. I want it to carry the camera name, the folder path and the OS error text, in the form "(home) [Cam1 / <path>] Not a directory". The reason text should probably come from the errno of the failing open or create call, captured right away, before later calls overwrite it. The once-only logging and the event sequence must stay as they are.

The test puts a plain file where the home folder should be, so the reason is "Not a directory". The expected line includes the exact parent path, and the existing before/after count checks that it still appears exactly once. Other places that log the same message, such as other folder kinds, probably need the same format, and I still need to check them.